Number boxes are built by hand today. Each window picks a name and a number kind separately from the field rule that reads the box, so the two can drift apart. A box may allow a minus sign or decimals that its rule will never accept, or carry a name that does not match its rule. I want a number box to take its name and its kind straight from the field rule that names it, including elements of control arrays. That way typing only lets through what the rule could hold, and the box's name always matches its rule.

Right now builders.h has two inline MakeTextBox overloads that return a plain QLineEdit. One places the box in twips and can right-align it. The other takes a maxLength. Every caller passes a BoxKind it has assembled itself. The settings editors show the weakness: every figure in a row uses one shared kWert = Number(TypedKeys::Rule), no matter whether the rule that reads the box is whole or can go below zero. Names are also typed in as strings, for example "txtHeizwert", next to a rule that names the same field. The kind and the rule have nothing tying them together.

I'm moving the text box factories into textbox.cpp and returning TextBox* so callers keep the real type. I'm also adding a NumberBox built from a base::Feldregel. Its kind comes from NumberKind: Holds::Number, the given TypedKeys, whole from rule.ganz, and withSign only where rule.bereich.low < 0.0. Its name is rule.feld, or ControlName(feld, index) for an array element. A rule with an empty feld names no box, so RuleName asserts on that. I keep the twips-placed variant for both box types and share the alignment and placement code in one PlacedBox template. I chose to keep NumberBox a subclass of TextBox, not a separate widget, so it still gets the tooltip and start-of-text behaviour. The settings Feld helper splits into a free-text overload and a rule overload. Its call sites now pass kHeizwert, kBrennwert, kBrennstoffpreis, kKWert and kLicht. Other callers of MakeTextBox that relied on the QLineEdit* return type or on a default argument probably still need a look. I also need to check that the new declarations in textbox.h keep those defaults.

The test should pin down each part. The object name should be plain for a single box and carry the index for an array element. The kind should be whole, with or without a sign, and keep the keys exactly as passed. Typing under TypedKeys::Rule should drop a minus where the rule's range doesn't go below zero, and drop other characters the rule can't take, with one beep per dropped character. A box with TypedKeys::Any should keep everything.